When another user changes the key of the row a table cursor stands on, refreshing that row picks up its new values. The cursor still behaves as if the row sat at its old place in the index, so the next moves can return wrong neighbours or skip rows. After a refresh, navigation should follow the row's new key position.

Right now `Table::refresh()` re-reads the current row by `rowId_` through `readByRowId`, and inside a transaction it keeps this connection's reads unless another user has committed in the meantime. If the read succeeds, it installs the fresh row with `setCurrent`, and that is all. Whatever was read ahead of the row, and the `aheadEndRowId` marker for what is known to lie beyond it, still describe the neighbourhood of the old key. When another user edits a key column, the row moves elsewhere in the index, and those buffered neighbours go stale.

Before installing the new row, I will compare each column in `impl_->keyCols` between the re-read values and the current `row()`. On the first difference I call `invalidate()` and reset `aheadEndRowId` to 0. Dropping the caches unconditionally on every refresh would also be correct, but it would throw away read-ahead in the common case where only non-key columns change. The branch that handles a vanished row stays as it is. A test should change the key from a second connection, refresh, and check that next and previous step to the row's new neighbours. A second case should change only a non-key column and confirm navigation still works.